The killed-saves test has grown heavier than what it checks. Its only claims are that no kill leaves a corrupted file and that the next save leaves no temporaries. Yet it also scans the data folder and the spare folder after every kill to count saves caught midway, passes extra state through its helper for that, and prints that count and a save time. None of this is asserted, and it makes the test harder to read. The test should keep the same two checks with less code. Its output line should name each way, the kills, the corrupted files and the leftover temporaries.

Today `KillOnce` forks a child that saves until killed, kills it after a random delay, restores the folder's mode, and counts corrupted files. Along the way it also calls `LeftUnfinished`. That helper walks both the data folder and the spare folder, looking for names containing ".tmp-" or ending in ".new", and bumps an `nUnfinished` counter passed by reference. The test body threads `spare.Spare()` and that counter into every call. At the end it prints the count as "in the middle of a save", along with `nSaveUs`. The count is never compared against anything. Only `nCorrupted` and `nLeft` sit in `EXPECT_EQ`.

So the unfinished count is pure diagnostics. It shows whether the random delays actually land inside saves. It is not part of what the test name promises, though. Keeping it costs a second directory scan per kill, a dependency on the spare folder's layout and naming, and two extra parameters on `KillOnce`. I want to remove `LeftUnfinished` entirely. `KillOnce` then takes the way, the folder, the generator and the maximum delay, and returns the corrupted count as before. The delay still comes from the measured save time, as `3 * nSaveUs + 2000`, so kills still spread across whole saves even though the output no longer reports the save time.

I could keep the counter and just stop printing it, but then it is dead work. I could also turn it into an assertion that at least some kills hit a save in progress. That would make the test flaky on fast or slow machines, because the random timing gives no guarantee. Dropping it is the honest option.

The way names are picked by a nested conditional placed late in the loop body. I prefer to pair each `Way` with its label in a small array of pairs and loop over it with a structured binding. The label is then in scope from the start, next to the enum value it describes, and a new way cannot be added without a name. This matches how the neighbouring tests are moving from ad-hoc structs and branches to tuples and structured bindings. The `printf` shrinks to the way, the kill count, the corrupted files and the temporaries left. The two `EXPECT_EQ` lines keep streaming `pszWay`.

One thing needs checking. The body referenced `spare.Spare()`, so a spare-folder object is probably declared earlier in the test or the file. Once nothing passes it, I should see whether anything else still uses it. If not, it can go, along with any include or helper that only served it. The first-save path also needs care. It removes the store before the kills and still counts corrupted files by iterating the folder inside `KillOnce`. That path does not change.

What the test must still pin down is unchanged. Across `KillsPerWay()` kills for each of the three ways, no file fails the `IsWhole` check, and after one more `WriteStoreFile` no "SMSIn.Dat.tmp-" file remains in the folder. I will run it for each way to confirm it still passes and that the shorter line prints once per way.